The data tests have no way to check what happens when opening the database fails. I need them to cover three failures: the disk fills up partway through a write, a file or its folder cannot be written because of permissions, and the open fails and the caller needs to know the cause. For each case, the test should confirm that the failed open left the database file and its folder exactly as they were, with no partial writes and no stray files. It should also confirm that the caller got a reason it can act on. These failures are hard to reproduce by hand, and they are where user data is most at risk.

Today the shared fixture header for the data tests does three things: it copies the delivered database, runs the start-up upgrade the way the main window does, and generates rows. It ends with a helper that lists a table's column names. It has nothing for simulating write failures or for checking that a failed open left no trace. Tests that want to say "the open failed for this reason and touched nothing" have nothing to build on, so I am putting those pieces here, where every data test already pulls its helpers from.

For "touched nothing", I will snapshot two things before the attempt: the file's bytes, and the names of every entry in its folder, hidden ones included. A journal or temporary file left behind would be hidden, so it has to count. Afterwards the test compares both against the snapshot. A missing file reads as a fixed placeholder rather than an error, so the check also works when the database did not exist beforehand.

For a full disk, I don't want a real tiny filesystem or a mount. Lowering RLIMIT_FSIZE gives EFBIG on writes past the limit, which the database layer should treat like running out of space. The kernel also raises SIGXFSZ, which would kill the test, so the guard ignores that signal while it is active. The limit covers every file the process writes, including test logs, so the guard has to be short-lived and put back both the old limit and the old handler when it is destroyed. For permissions, a similar guard sets the mode on a file or folder and restores it on destruction, so a failing test cannot leave the tree unwritable for the next one. This is POSIX-only because of sys/resource.h and SIGXFSZ. That probably needs a look if the tests build anywhere else. Tests running as root would also ignore permission bits, so those cases may need skipping there.

To make the cause part of data-driven test rows, DbError::Cause must be a registered metatype, so the header includes DbError.h and declares it. Other data tests will then need to assert that each failure leaves the snapshot unchanged and reports the expected cause, with the limit set below the size the open would need to write.